The function that decides whether a container's processes can be checkpointed reads the host itself. It checks the cgroup frozen state, memory.current, the process walk, and each process's maps, environment and cgroup membership. It also applies the rules to those readings in the same pass. Because of this, the decision rules cannot be tested without a real cgroup and live processes. I want the rules to be checkable against plain readings. The blockers, fact document and memory figure that result must stay the same for the same host observations.

Right now process_facts builds the cgroup directory from host::kCgroupRoot and the path, then reads it step by step. It reads the frozen flag and pushes a blocker if the cgroup is frozen and this is not a recheck. It reads memory.current and blocks if the value is missing or above kMaxMemoryBytes. It walks the processes, sorts them and removes duplicates, then blocks on a walk error, on an empty set, or on more than kMaxProcesses pids. Then, for up to kMaxProcesses pids, it reads maps and environment, checks still_member, and decides on the libc. If a process has left the cgroup, it counts as "unidentified" with rseq treated as not disabled. Each reading is mixed in with the judgement, so every branch depends on /proc and cgroupfs.

I will split the function in two. process_facts keeps all the host I/O and gathers it into value types: a CgroupReading holding frozen, an optional memory_current, walk_error and the sorted unique pids, and one ProcessReading per examined pid holding pid, maps, environment and still_member. judge_processes is then a pure function of the cgroup path, those readings and recheck, and it appends to blockers. A small helper, examined, takes the first kMaxProcesses pids, so the cap lives in one place. The alternative would be to route the host:: calls through a mockable interface. That would keep the reading and the judging tangled together, and tests would need a fake host. Plain data is simpler, and it fits how the neighbouring checkpoint code is moving toward pure helpers such as lists_checkpoint_entries, source_not_checkpointed and a resume decision.

Some edge cases need care. A missing memory reading must still produce the "unreadable" blocker and report 0 as memory_current_bytes and as memory_bytes, just as the old default did. The over-limit blocker must only apply when a reading exists. A process that is no longer a member must still come out as "unidentified" with rseq_off false. I get that by skipping libc_of and rseq_disabled whenever still_member is false, instead of overwriting values afterwards. The pass test stays as "musl, or glibc with the rseq tunable". The count blocker still uses the full pid count, while the per-process entries cover only the examined prefix. The readings happen in the same order as before: the old loop checked membership after reading maps and environment, and I keep that order within each pid. All reads still finish before judging starts, and since judging does no host access, nothing the rules see changes.

Call sites should probably not need to change, because process_facts keeps its signature. ProcessFacts now gets built with designated initializers on .facts and .memory_bytes, so the member order in its declaration has to match. CgroupReading and ProcessReading need declarations, most likely in the header, if tests are going to build them. That header, and whether std::min on size_t against kMaxProcesses type-checks, still need a look.

Tests should call judge_processes directly. The cases to cover: frozen with recheck false gives a blocker, and with recheck true does not. Missing memory gives the unreadable message and zeros. Memory exactly at kMaxMemoryBytes passes, and one byte over blocks. A walk error is quoted in its blocker. No pids gives "no container process observed". A musl process passes. Glibc passes only when rseq_disabled accepts the environment. A process that is no longer a member is reported as unidentified and blocks. The facts JSON should have its keys and per-process fields checked exactly.

One more check for examined: with more than kMaxProcesses pids, only that many readings come out, and they are the lowest pids after sorting.